The seed reader turns the generator's UTF-8 error text into a QString with its own conversion call. Other places in the Qt layer do the same job by hand. This should be one shared conversion, so every message crosses into Qt the same way and the spelled-out size cast stops repeating.

Today ReadTypedSeed converts read.error from generator::ReadSeed with QString::fromUtf8, passing the data pointer and a size cast to qsizetype. That same fromUtf8 step is probably written out in other spots of the Qt layer wherever a std::string from the library becomes a QString. The file reader, for one, now needs to show a library error reason. I would rather put that conversion in one helper, ToQString in qt/to_qstring.h, than copy the cast again. ReadTypedSeed then just calls ToQString(read.error). The wording it builds around the error, including the blanks-only case that uses text.trimmed(), does not change.

The helper has to keep UTF-8 decoding and use the string's full length. That matters for errors with non-ASCII bytes or an embedded NUL. The file reader needs the new header included too. A test should check that a seed error with multibyte UTF-8 reaches the message unchanged, for both the blank and the non-blank input paths.